The holder search window has several problems. At the main window's size of 1372×765, some controls spill past the edge or are squeezed below what they need to show. A result column for a library with a long name, such as "금촌3동솔빛도서관(파주시립)", is too narrow to read. The progress gauge shows a "busy" animation when nothing is running, including after importing a list that has only a header row. Book cells can only be edited one line at a time. I want every control to fit, with room left for grid rows. Result columns should be wide enough for the library name and show it as a tooltip. Picking another library should not change earlier columns or the fixed book column widths. The gauge should sit empty and still when idle. Book cells other than the serial should edit through a memo that drops down and accepts multi-line text.

Four things are wrong in the search window, and each one is visible to the user. At the main window size of 1372×765, the window's layout either asks for more room than that or squeezes children below their minimumSizeHint. Result columns for picked libraries seem to get a width that ignores the header text, so long Korean library names get clipped. The Gauge1 bar looks busy when idle. Book cells open a single-line editor, which loses line breaks in notes.

The gauge is the simplest case. QProgressBar shows its indeterminate animation when minimum and maximum are both 0. The setup probably sets the range from the book count. With no books, or a list that has only the header row, the range becomes 0..0 and the bar animates. The fix is to keep a non-empty range when idle and put the value at the minimum. Then "idle" means maximum > minimum and value == minimum. The menu test for the main window checks the same thing on a freshly created sojang window, so both places agree on what idle means.

For the result columns, I want each column's width set once, when its library is picked. The width should come from the horizontal header font's horizontalAdvance of the name, and the full name should be the ToolTipRole header data. I prefer setting it at pick time over calling resizeColumnsToContents across the whole grid. A global resize would also change the thirteen book columns, which have fixed widths (79, 97, 120, … 73). It would also change earlier picks whenever a new library arrives. The edge cases follow from that. A short name picked first must keep its width after a long one is added. The book columns must stay exactly at their widths. colTitle must have no tooltip, so tooltips belong only to result columns.

The layout test needs care about what counts as a control. I will walk every visible child that is a button, line edit, spin box, label, group box, progress bar or item view. I skip header views, Qt's internal "qt_" children and anything in another top-level window, because Qt places those parts itself. For each remaining control I check three things. It must sit inside the window rect. It must be at least its minimumSizeHint in both dimensions. It must fit inside its parent's rect. The window must also stay at 1372×765 after show, which proves the layout does not force it larger. The grid viewport must keep at least 300 pixels of height, so squeezing the grid away cannot pass the test. Requiring more than 40 checked controls protects against a filter that silently skips everything.

For editing, the delegate should pick its editor by column. colSerial stays a plain QLineEdit. Every other book column gets a drop-down memo: a field with an arrow button (objectName "memoArrow") and a popup plain-text memo. Alt+Down or the arrow opens the memo with the field's current text. Ctrl+Return closes it and takes the lines. Escape closes it and discards the edits. Escape inside the popup must not reach the grid and cancel the whole cell edit.

The test should exercise this through keystrokes. F2 on the serial cell finds a QLineEdit and no memo editor. On colNote it should seed the value, open the memo, replace the text with two lines, commit with Ctrl+Return, then reopen the memo with the arrow and abandon a change with Escape. Finally, Return in the editor must write "첫 줄\n둘째 줄" into the model and move the current cell to colPages, as the existing Enter behaviour does.